The system open and save file dialogs come up with an empty title bar. When the user picks a firmware file or a configuration file, nothing says what the file is for or which sensor it belongs to. That makes it easy to pick the wrong file. The dialogs should carry a meaningful title.

Today SystemFileDialogs::openFile and saveFile pass an empty QString() as the caption to QFileDialog::getOpenFileName and getSaveFileName. So no matter who opens the dialog, the window has no title. The caller, for example the firmware group when it chooses an upgrade file, knows the purpose and the sensor. The dialog wrapper does not. The abstract FileDialogs interface now keeps a title that callers set just before asking. These two methods only need to pass title() where the empty string was. I am not adding a title parameter to openFile and saveFile, because that would change every caller and every fake implementation of the interface.

The save dialog still passes DontConfirmOverwrite, because the program asks its own replace question. An unset title stays an empty string, so the behaviour for callers that never set one is the same as before. The title persists between calls, so a stale title could show up on a later dialog. Callers probably should set it each time, and that still needs a look. A test could use a fake FileDialogs to check that the title the caller set is the one it reads back.